The map-replay test asks one drive, the fuel-cut recording, to prove two different things. It must show that each filter's count is printed, and it must show that fitting writes a capped map file. That drive is picked for its fuel cuts, not for covering every zone, so it is a poor basis for the fitted map. The "stricter thresholds learn nothing" check also leans on a min-samples value that is too close to what a real zone visit can hold. The test should check each behaviour on a drive suited to it and use a threshold that cannot pass by chance.

Today the test runs map-replay once on mapping-fuel-cut.csv with --fit. From that one run it checks three things: the per-filter counts and POINTS, the CAPPED= line, and that the fitted file has 16 rows. A separate run with --min-samples 40 then expects POINTS=0. That drive exists to exercise the fuel-cut filter. Fitting a whole map from it means the fit depends on a drive that probably does not reach every zone, so the CAPPED output and the 16-row file rest on data chosen for another reason. I split this up. The fuel-cut run keeps its checks on the filter counts and on POINTS equalling the number of point lines, but it no longer passes --fit. A second run on mapping-clean.csv, which has points in every zone, passes --fit. That run must exit with status 0, print CAPPED=, and leave a 16-line file.

For the strict case, 40 is not a value that is guaranteed to exclude every visit. A zone visit in that drive lasts about six seconds and, as I understand it, never holds a hundred samples, so 100 makes POINTS=0 a property of the data rather than of the current tuning. The options dialog caps min-samples at 200, so 100 is still a value a user could set there. How the CLI itself bounds --min-samples still needs a look. I add fit.out to the CAPPED assertion's message so that a failure shows what was actually printed.